Asking a port how many received bytes are waiting, when reading everything waiting or when a receive-character event arrives, should only count bytes. It should not disturb how line errors are reported, and it should not query the transmit side.

Today both ReadAllWaiting and the EV_RXCHAR branch of dispatch take the count from core_->LineStatus().inQue. That goes through queryLineStatus, which probably ends in the device's clearCommError. That call collects the error bits and reads the transmit queue as well. A plain byte count can therefore take error bits before the line-event path collects them, and it does more work than a count needs.

I'll give the core a count-only query, WaitingCount. It returns 0 when the core is not active. Otherwise it holds ReceiveLock, as read does, and asks the device. On the device side, the count is the receive queue's bytes plus what FIONREAD reports. It is 0 when fd_ is gone, and a failed or negative ioctl adds nothing. A test should pin down that data arriving together with a line error still reports that error after the count is taken, in both call sites.